Several sources, including the end-to-end tests for result files and failures, have lines longer than the project's column limit and layouts the formatter would rewrite. A format check over the tree therefore flags them, and every later edit near those lines picks up unrelated whitespace noise. The code should be brought into the formatter's layout with no change in behaviour: the same messages, byte for byte, and the same test expectations. One nested conditional that picks the wording of the overlong-name error should also read more plainly while giving exactly the same text.

In this test file, two tests break the formatter's layout. In AnEventsFileCutShortIsSaidWithItsLimit, the expected warning is passed to e2e::contains with the first string literal on the same line as out. The rfind check on the events file runs past the limit. In NamesTooLongStopTheInvocationBeforeComputing, the stops string is declared on one over-long line. Several Case initialisers also pack the case name and its argument vector onto one line, and the trailing "+ stops" sits on the end of a literal line. This is where the formatter disagrees. It wants the long first argument on its own line, the continuation operands indented under it, and each braced member of an initialiser that does not fit on its own line.

I take the formatter's output as it is and do not hand-tune it. Adjacent string literals are joined at compile time, so moving a break between them cannot change the expected text. The concatenations with bytes, x222, x241, x242, x225, deep and stops keep their order. The only risk is touching a character inside a literal, so I keep every literal's content intact and move only the breaks and the indentation. The rfind expectation keeps its condition, limit ? 0u : std::string::npos, and is just wrapped.

The same pass reaches other files. The Failures test gets the same wrapping of its contains calls. The cause_of early return is split onto two lines. The VELMORA_INTERRUPTED macro needs its backslashes realigned, and kTerminateLine is wrapped. The calls to refuse_overlong_name in executa and pairs_can_run are re-indented. Inside refuse_overlong_name the nested ternary, whole_path ? "it holds " : in_directory ? "its last part holds " : "it holds ", is awkward to wrap. Rather than let the formatter stack it, I replace in_directory with one boolean that is true only when the name is not a whole path and contains a slash. That gives the same three outcomes. A whole path says "it holds", a name with a directory part says "its last part holds", and a bare name says "it holds". The "path" or "file name" choice further on still keys off whole_path alone.

For edge cases, the "a path" case, which expects "it holds 4102 bytes … for a path", is the one that exercises whole_path with slashes in the name. It shows that the new boolean must exclude whole paths, and it does. The lock case with a leading dot and the sweep case also need to stay unchanged, and their literals are not edited.

No new test is needed, since behaviour does not change. The existing expectations should still match exactly. That is the check that the regrouped literals and the simplified condition produce identical messages. Running the formatter again over these files should leave them untouched.